Right now the LZW decompressor's tests only check round trips and that mutated or random streams do not crash. No test compares its output, byte for byte, with a plain reference decoder. That matters most for damaged streams whose codes point at undefined or stale dictionary entries, and for output long enough to shift the decoder's history. We want a test that decodes intact and damaged streams both ways, with varied output limits and input chunk sizes. It should require the same bytes, the same success flag, the same reason and the same number of output flushes.

The codec tests today run decompress_in_memory on intact streams and check the round trip. The mutated and random streams test only asserts that nothing crashes, that output stays under a bound and that the whole test finishes within 20 seconds. None of that says what the decompressor should emit when a damaged code reaches an entry that was never defined, or one left stale after a clear. Those paths are where a fast decoder most easily drifts from the plain prefix-chain walk, so "does not crash" is too weak a check.

I want a differential test. A simple reference decoder, declared in lzw_reference_decoder.h, walks prefix chains the obvious way. The support library is refactored so decompress_in_memory is decode_in_memory over lzw_decompress. The reference then runs through the same string start, fill and flush routines. Both decoders see identical input chunking and identical output limits. I also need to count flushes, so CodecResult gains a flushes field, incremented in the sink's flush and reset on attach. With that, the comparison covers how output is delivered, not just the final string.

I could reuse the existing mutation test and add assertions to it. I prefer separate base streams, because each one exercises a different part of the decoder. The mixed damaged sample goes in at 16 and 12 bits. A 13-bit stream of random, text and random data forces clear codes. A stream gets its header byte set to 0x10 so it has no block mode and 256 becomes an ordinary code. Two multi-megabyte streams, text at 16 bits and random at 14, are long enough that the decoder's history must shift. Each base runs once intact (round zero) and then a number of damaged rounds. The long ones get only a few rounds to keep run time down.

The damage function picks one of four kinds: overwrite a few bytes anywhere, flip single bits past the 3-byte header, truncate at a random length, or write up to 64 random bytes over the middle. The bit-flip and overwrite-run cases index from 3 onward so the header survives and the stream still decodes. Plain byte overwrites may hit the header, which exercises the header-rejection path too. Truncation can produce an empty stream, which both decoders must reject alike. The noise replacement is clipped to the stream's end so it never grows the stream.

Each round picks a limit of LONG_MAX, 5000 or 100000, so stopping mid-output is compared too. It also picks a chunk of 4096 or a random 1 to 2000 bytes, so code boundaries straddle fills. A fixed seed keeps failures reproducible. Messages carry the base name and round number, and report both sizes when the bytes differ, rather than dumping megabytes.

The assertions are equality of ok, reason, flushes and bytes, checked in that order so the first mismatch names the cheapest thing to look at. Nearby work on the compressor's tables matters here as well. They are built once per process, and a separate interop test decodes a narrow stream before wider ones. This test's ordering, 16 bits then 12 then 13, also decodes mixed widths in one process, so it catches stale state between streams.